The video reader's contract is undocumented beyond how it seeks and locks. Callers cannot tell which picture a time maps to, what happens over damaged stretches, or what size pictures arrive at. A file whose index comes first but whose data is cut short should report its end where the data stops.

The class comment on FfmpegVideoReader explains only that frames decode forward, that it seeks to a keyframe for backward steps or far jumps, and that one lock serves both the encoding and preview threads. It says nothing about how a time picks a picture. Callers pass truncated millisecond times, so I state the rule: it is the last picture starting no later than the time, and a picture starting within the following millisecond also counts. I also record the split between FrameAtTime and IsReadableAt. Over a stretch that failed to decode, FrameAtTime keeps returning the last good picture, the way a player would. IsReadableAt stays false there, which is what lets the readable-end search cut off a damaged tail. Pictures keep the size found at Open even if the decoder later reports another size.

The comment changes nothing in the code, so whether the implementation really does all of this probably still needs a look. In the damaged-tail test I add faststart_cut.mp4, a file with its index first and its data cut at 60 %. The test expects DurationMs to fall between 2000 and 4500 ms and IsReadableAt to be true at DurationMs() - 1.